When a batch is started from the start button, the status bar keeps that button's hover hint ("开始转换视频") after the batch has finished. Nothing there says how the batch went. Once a batch ends, the status bar should show its outcome, for example that it ended or was stopped along with the completed/failed/stopped counts. The hint should also go away when the pointer leaves the button.

Right now TMainWindow::eventFilter writes a tool button's "hintText" property into the status bar on QEvent::Enter, and nothing ever takes it down. Clicking start means hovering it, so the hint stays for the whole batch and is still there after NotifyBatchEnd. NotifyBatchEnd only builds the completion counts for context_.notify and never touches the status bar. I'll handle Leave as well. On Leave I clear the message only if the status bar still shows that button's hint, so I don't wipe a message someone else wrote in the meantime. Separately, NotifyBatchEnd will write a status message of the form "转换结束：完成 N 个…" or "转换已停止：…" depending on request_. I'll reuse the same summary and count strings for the notification, so the two can't drift apart, and keep the "Quorvex：" prefix only in the notification title.

The cleanup on Leave alone is not enough, because the pointer may still be over the button when the batch ends. Writing the outcome at batch end covers that case. In the batch test I'll send an Enter event to the start tool and check that the hint shows. After RunBatch I'll check that the status text holds the end-of-batch summary with the same counts as the notice. That needs QCoreApplication for sendEvent. The form probably needs Tool and StatusText accessors, which still need a look.